The tests compare the engine's play state and the view's renderer choice against bare integers. GetPlayState() is checked against 0 and 1, and RendererType() against 1 and 2. A reader has to know that 0 means playing, 1 means paused, 1 means the GDI+ software renderer and 2 means OpenGL. If those values ever shift, the tests keep compiling and then fail confusingly, or pass when they should not. The play state and renderer kind should be distinct named values. A comparison against a plain number, or between the two kinds of value, should not compile.

Today Playing() in this fixture checks that the engine exists, is opened, and that GetPlayState() equals 0. PauseAfterFrames() waits until the state equals 1 after ID_PLAY_PAUSE. The orientation tests assert RendererType() is 2 before a switch and 1 after ID_RENDERER_GDI. Nothing in this file says what those numbers mean beyond the comments and the command names next to them. The same pattern shows up in the paint-trace, window-input, frame-path and document tests.

The fix belongs in the engine and view interfaces. GetPlayState() should return a scoped enumeration, PlayState, with at least Playing and Paused. RendererType() should return RendererKind, with Gdi and OpenGL. I prefer scoped enums over named int constants. Constants would still let a play state be compared with a renderer kind, or with a stray literal. A scoped enum turns every leftover numeric comparison into a compile error, and that is how I find the rest.

That forces edits everywhere the results are compared. The engine, the view, the document and probably any UI code that switches on these values still need a look. In the tests, the fixture helper InState takes a PlayState instead of an int. The document fixture already has a helper called PlayState(), and that name would now clash with the type, so it becomes GetPlayState(). A local that stored the state as an int, stateAfter in the frame-path test, becomes a PlayState. Enum values must map onto the same meanings as before: 0 is playing, 1 is paused, 1 is Gdi, 2 is OpenGL. Otherwise behaviour shifts silently. Whether other states exist, and whether any code persists these numbers, still needs checking before I fix the underlying values.

The tests themselves keep the same expectations, now spelled out. The command-line clip starts in OpenGL and drops to Gdi on ID_RENDERER_GDI. Pausing lands in Paused and resuming in Playing. With no GL integration the renderer stays Gdi, even when OpenGL is asked for again. gtest's EXPECT_EQ prints these as raw bytes unless a printer exists, which is acceptable for now.